When several source files are compiled together as one translation unit, the build fails. Many files each define their own file-local helpers under the same generic names, such as ChildGroup, g_templateSource, FileOf, AsDword, Insert, Grandparent and kTemplate, and these collide. This file's connection-group lookup helper and its template-source registration object are among them. Each file's helpers should get names that cannot clash, so combined builds compile. Dialog behaviour and template registration must stay exactly as they are.

In this file, ChildGroup takes a node and a key, calls GetAt on the node, and returns the found parameter's group or null. CSelectConnectionDlg::OnInitDialog uses it twice: once for the KEY_DISPLAYGRP_CONN display group and once for the EDS_CONNECTIONMANAGER offered connections. At the end of the file, an anonymous-namespace object named g_templateSource registers RegisterDevicePageDialogs for the checks that draw every window. Other files define helpers and objects with these same names. Some are in anonymous namespaces, and at least one template-source object is. Once the files share a single translation unit, the anonymous namespaces merge, so these probably become redefinitions.

Marking the helpers static or keeping them in anonymous namespaces does not help when files are merged. One alternative is to move ChildGroup into a shared header, but the copies differ: this one uses GetAt with an out-parameter, while others use _GetAt. Merging them could quietly change behaviour. Instead, I append the file's own area name as a suffix, here DevicePageDialogs, the same convention used in the other files. It is mechanical and keeps each file's semantics intact.

Every call site in this file has to move to the new names. The subtle risk is a call I miss. A normal build would reject it, but a combined build might bind it silently to another file's ChildGroup, which has the _GetAt variant. So I should check carefully, and the test should cover both the ordinary build and the combined build. It should also confirm that the device page dialog templates still register through the renamed template-source object, and that the connection dialog still fills from the same groups.